The planners lay send words and check transfer counts by calling the exported encode_send() and validate_count(). Because those are out-of-line library calls, the compiler cannot fold them into the rows being built. I want the planners to get inlined encoding and count checks. The public functions should keep their behaviour and error results exactly as they are today.

Right now encode_send() in this source file does the work itself. It uses the f::Send field descriptors, checks that count_minus_one, direction and base_word each fit, and returns schedule_error("send instruction operand") if one does not. Otherwise it ORs the kind bits with the placed fields. validate_count() rejects a count below 1 or above maximum_transfer_count with ExchangeError::Count. Both are exported symbols, so the row builders in rows_internal.hpp and the paired-receiver planner pay a real call for each row they lay.

I am moving both bodies into inline detail:: versions in the header. The exported functions stay and just forward to them, which keeps the ABI and a single definition of the logic. I am not making the public functions inline, because that would change what the library exports. The internal callers, starting with lay_primitive_sender_row, need to switch to detail::encode_send. Tests should pin down that both paths give identical results: the encoded words, the error when an operand overflows its field, and acceptance of counts 1 and 4148 with 0 and 4149 rejected.